Keyboard hooks installed with WH_KEYBOARD currently fire for every key message a thread pulls from its queue. That includes WM_KEYDOWN and similar messages that a program posted to itself or to another window with PostMessage. On Windows, the keyboard hook sees only real keystrokes coming from the input system. Posted key messages pass straight through without being reported. Programs that post synthetic keys while a keyboard hook is active can have those keys intercepted or eaten by their own hook. The hook should see only typed keys, and posted key messages should reach the window untouched.

Today, PeekMessage calls Retrieve to take the next message from the thread queue, then hands it to RunRetrieveHooks. If the message is a key message and any WH_KEYBOARD hook is installed, RunRetrieveHooks calls those hooks. It runs them with HC_ACTION or HC_NOREMOVE, depending on PM_REMOVE. Nothing marks where a posted message came from. PostTo pushes a plain MSG onto q->posted, and all three paths feed the same queue the same way: PostMessage, PostMouseInput and PostKeyInput. So by the time the hook check runs, a key typed by the user and one posted by a program look identical. That is the whole cause.

The fix has to carry origin information from the moment of posting to the moment of retrieval. The cleanest place is the queued entry itself. I'll give PostTo an extra input flag that defaults to false, and store each entry as a QueuedMessage that wraps the MSG together with that flag. The type still needs to be defined next to ThreadQueue, probably in the shared internal header. Only PostKeyInput and PostMouseInput pass true. Every other caller of PostTo keeps the default and so counts as program-posted, which is what I want without touching them.

I considered an alternative: tagging the message through some reserved bit in lParam or in the extra info, instead of storing a flag. I rejected it because it would leak into what the application sees, and lParam bits for key messages already carry meaning. Another option is a parallel queue for input. That would change ordering relative to posted messages, which would be a much bigger behaviour change. A flag on the entry keeps ordering and the visible MSG intact.

On the retrieval side, Retrieve gets an optional bool* that it clears up front. It sets the flag only in the Found::Posted branch, from q.posted[index].input. Messages found any other way count as not input. I need to check those other branches, such as synthesized paint or timer messages. None of them are key messages, so the hook condition is unaffected either way. RunRetrieveHooks takes the flag, and the keyboard hook branch now requires it. I leave the mouse hook branch as is. Windows does call WH_MOUSE only for real mouse input too, but this task is about keys, so widening the change there is a separate decision. PeekMessage declares the local flag per loop iteration and passes it through.

The refuse-and-drop path matters here. When a hook eats a message under PM_NOREMOVE, PeekMessage re-retrieves to discard it. That second Retrieve call doesn't need the flag, because it already defaults to nullptr. GetMessage, or anything else that goes through Retrieve and the hooks, needs a look, to make sure it also forwards the flag rather than passing false and silencing hooks for real keystrokes. TrackKeyState still runs on removal for both kinds of message, so key state tracking is unchanged. The comment on RunRetrieveHooks should state the rule.

For tests, I'd install a WH_KEYBOARD hook that counts calls, and have it eat one key. A key posted with PostMessage should reach the window procedure without the hook running. The same key delivered through SimulateKey/PostKeyInput should run the hook once per retrieval. When the hook returns nonzero, the key should be dropped for both PM_REMOVE and PM_NOREMOVE peeks. A mix of posted and typed keys should still arrive in posting order.